Resizing rounds fractional sides, but nothing pins down what happens when a side lands exactly on a half pixel. `fit` and `segment_image` are each meant to handle that case their own way. If either drifts, image sizes change quietly and downstream coordinates shift. Exact-half cases should be fixed by tests for both.

The `fit` cases cover ratios like 1200x900 into 768 and the never-to-zero clamp, but none lands exactly on .5. I want one that does: 1000x5 fit to 500 halves the short side to exactly 2.5, and the expected result is 500x3, rounding away from zero. For `segment_image`, a 3200x5 grey image gives a scale of 1600/3200, which is exactly 0.5. The short side is again exactly 2.5, and the expected result there is 1600x2, halves to even. I still need to confirm in each implementation which rounding call produces that; it is probably `lround`-style in one and the current-mode `nearbyint` in the other.

I chose both inputs so the arithmetic is exact in binary floating point: 0.5 and 2.5 are representable. A failure then means the rounding mode changed, not float noise. For the same reason I check `out.scale` against 0.5f with exact equality. The even case gives 2, not 0, so the never-to-zero rule is not involved. The other test files are adding the same half-to-even checks for panel bands and rows, but `fit` rounds halves away from zero, so the behaviour is not consistent across the project.